The main window has no way to see the change sets already written to an FC, or to put one back. A History window is wanted. Its Undo should only be available while the link is open, exactly like Backup, Restore, Record Session and All Parameters.

Today showLinkOpen enables Connect when the link is closed. It enables Restore and Record Session when the link is open, and it hands the open state to allParameters through followLink. That function is the one place that keeps link-dependent actions in step with Disconnect. A history feature will probably be wired in through an object much like allParameters, included from app/historyaction.h, and held by the window as `history`. So the clean fit is to call history->followLink(open) right next to allParameters. I should not toggle a single action directly, because the object owns its own window and its Undo button. I also update the comment so it names History's Undo as link-bound.

Other pieces still need to be in place. These are the history member being constructed, the actionHistory entry in the .ui, and the command-line --history and --undo modes. The expected-actions test already says the Action menu grows to 11 entries with a "History..." action. Another test should check two things. First, the Undo inside History turns off when the link closes. Second, viewing the history itself does not depend on the link.